The second instructions page ("THE KEYS") lists A/D for steering, E and the shift-down key for gears, and ESC for pause. It never says that W gives gas when there is no microphone. The microphone check already tells players that W is the fallback, both when no microphone is found and when a recorder is present but sends no sound. Someone reading the instructions first has no way to learn this. The page should list the W key and what it does, next to the other keys, and still fit above the page footer and the BACK button.

Right now instrucoes2 draws five key rows starting at y = 86 with a spacing of 52 (passo). Each row has a key cap from tecla and a caption from linha drawn 20 pixels past where the cap ends. After the last row (ESC), yt is set to y + 5 * passo + 14. Two yellow centred lines about starting in neutral go at yt and yt + 24, and three white lines about the race and records go at yt + 62, 86 and 110. "PAGE 2/2" is fixed at y 500, and the BACK button comes after it. The microphone verifier is now changing to report SEM_MICROFONE also when the recorder exists but has stopped delivering audio. Both of its messages point at the W key, so the instructions need a W row to match what the game says.

A sixth row does not fit at the current spacing. At passo 52 the rows and the paragraphs would slide too far toward the footer. So I shrink passo to 46 and add a W row at y + 5 * passo with the caption "GAS, WHEN THERE IS NO MICROPHONE". I move yt to y + 6 * passo + 8 and tighten the white paragraph offsets to 56, 80 and 104. The two yellow lines keep their 24 gap. With these values yt becomes 370 and the last white line sits at 474, which is still above "PAGE 2/2" at 500. The other option was to drop or merge one of the paragraphs, but each one tells the player something useful, so tighter spacing costs less.

Single letters like A and D use tecla's default width, so the W cap uses it too. This page is probably rendered once into graficos/menus/menu_instrucoes_2.bmp by salvarMenu, so that bitmap has to be regenerated. A check should confirm the W row exists and that no text overlaps the page label or the BACK button. The key rows themselves are 46 apart with text at +12, so they stay clear of each other.